The moves test for the logic game window still reaches into the window's private pause and time-up flags and writes them directly. Once play state lives in the game model, those flags can no longer be written from outside. The test should put the game into each state the way a player does: pause with F3, and run the clock out until the "Time End" box shows. The test for left clicks and arrow keys while a tile is picked also runs on the leftovers of that loop. It should stand on its own, starting from a freshly opened game.

At present the test loops over pointers to `Peer::pause(game)` and `Peer::timeUp(game)`. It sets each flag to true, checks that left clicks and arrow keys leave the board alone while right-click swaps still work, and resets the flag to false afterwards. The peer now only reads these from `model().play()`, so there is no reference to write through. The fix is to reach each state through real input. For pause I press F3. For time-up I first press F3 again to resume, then call `Peer::setClock(game, 9998)` and answer the "OK" box that `Timer1_Timer` raises.

Time-up lasts, so the two stops cannot be undone the way the flags were. I keep them as an ordered list of closures where the second one resumes before running the clock out, and I drop the reset at the end of each pass. I assert `pause || timeUp` after each stop, so a stop that quietly fails makes the test fail instead of passing for the wrong reason. The final checks on "Step 4" and the unchanged blank still hold, because the right-click swaps in each pass go out and back.

The picked-tile part would now run on a game that had already timed out. In that state left clicks and arrows are ignored anyway, so that check would prove nothing about picking. I move it into its own test on a fresh `open()`, work out `mover` and `key` again there, and assert that `board().picked()` is true after the right click. That way the test pins down that picking alone blocks movement.